The reading splitter walks a word one character at a time in three places, and they disagree. Grouping a word into kanji and kana runs treats a high surrogate as a pair only when a low surrogate follows. Stepping through a kanji run, and measuring the text for each kanji when building pieces, count any high surrogate as two units. A lone high surrogate can therefore push the offsets out of step with the runs, or past the end of the text. Every walk should step the same way, and kanji detection should come from one shared place.

In `runsOf`, a character counts as a surrogate pair only when `isHighSurrogate()` is true, a next unit exists, and that unit `isLowSurrogate()`. The code point it builds then goes to `RubyMarks::isKanji`. The advance loop over `kanjiOf(run)` and the length loop in `piecesFor` use the shorter test `isHighSurrogate() ? 2 : 1`. For well-formed text the results match. With an unpaired high surrogate, `runsOf` ends the run one unit in, while the other loops step two and then slice at the wrong place. `run.sliced(at)` and `text[at + length]` can then go out of bounds. I don't want to copy the full pair check into three loops. I would rather have one helper that gives the length of the code point at an index and one that decodes it, and call them everywhere. Kanji classification belongs with them as a general character question, so this file no longer needs the ruby-marks header.

The helpers must handle a high surrogate at the last index as a single unit, and a high surrogate followed by something other than a low surrogate the same way. A test should split a word with a kanji outside the BMP to check that pairs still step by two. It should also feed in a trailing lone high surrogate and check that the splitter neither crashes nor misaligns its pieces. Other callers of `RubyMarks::isKanji` still need a look to see whether they should move over too.